`ZelcoraNetwork::request` lets each caller choose what happens when a request arrives under an id that is already waiting, through a `SameRequest` argument that defaults to replacing. That choice should go away, so every request behaves the same way and the interface gets simpler.

Right now `request` takes a `SameRequest same` argument that defaults to `SameRequest::replaces` and passes it straight to `submit`. If `submit` refuses, `request` answers the saved copy of the handler with a `Failure` before returning. I want to keep that refusal path exactly as it is and drop only the argument, so `request` calls `submit(message, timeout, std::move(handler))`. I could keep the argument and ignore it, but a parameter that does nothing would mislead readers, so I'll remove it from the declaration and the definition.

This depends on `submit` changing to match. Its declaration and body are elsewhere and need the same edit. I also need to check whether the refusing variant declared next to `request` still takes the argument, and whether `SameRequest` is still used anywhere or can be deleted. Any caller that passed the argument explicitly will stop compiling, which helps me find them all. A test should check that a refused request still calls its handler exactly once with a `Failure`. It should also pin down what a second request under an id that is already waiting now does.